Merge jobs always take the compact way of holding comments when it is available, yet for small inputs with a style sheet of their own it costs more than the whole tree. Jobs should pick the cheaper way by default, while either way can still be forced for comparison.

Today OpenCommentStore takes the compact form whenever the caller prefers Compact, the back end can stream comments and the sheet is ready. RunMergeJob defaults to Compact, so nearly every job goes compact. With a sheet of its own, the compact form has to build the sheet's tree again, and for small inputs that costs more than it saves. I add a third choice, Best, and make it the default in RunMergeJob. Compact and WholeTree keep their forced meaning, so the two paths can still be compared.

Under Best, the compact form is taken only under the same stream and sheet conditions as before, and then only if the sheet copies its source or the later inputs are large. For that I sum the file sizes of the inputs after the first against a 64 MiB threshold. As trees, those inputs would take about ten times as much memory. This needs a new FileSize helper in paths, for both Windows and POSIX, which returns 0 for a missing file so the sum stays conservative. Tests should cover each case. Small inputs with their own sheet go to the whole tree. A source-copying sheet goes compact. Later inputs summing to at least the threshold go compact. An explicit Compact or WholeTree choice is honoured.